During a fill, every check of whether part of the picture is visible asks the window for its client rectangle again, even though the view's size cannot change while the fill holds it. That repeated query adds needless work to each repaint decision. The view's client area should be looked up once when the fill starts and reused from then on.

Right now VisiblePart offsets the refresh rectangle by the editor's scroll position, then calls GetClientRect on TheEditor.view and intersects the result with that client rectangle. It runs each time the fill decides what to repaint, so in a long fill it is probably called many times, and each call is a round trip to the window that always gives the same answer. The fill holds the view for its whole duration, so the client area is fixed. The simplest fix is to store it in FillState next to pending, the other view-coordinate rectangle. ApplyTool already resets the fill's state at the start (outcome, waitCursor, pending), so that is where I fill in Fill.client, before the hook is installed and any repaint can happen.

Passing the rectangle into VisiblePart as an argument would also work, but FillState is already the shared context for this code. The scroll offset is still read live from TheEditor, and that stays unchanged. I need to confirm no code path calls VisiblePart outside a fill, or before ApplyTool sets Fill.client, because it would then intersect with an empty rectangle. A test should confirm that repaint regions are still clipped to the view exactly as before.